Several device test files each carry their own copies of the same small helpers: a UTF-8 string helper, a button-click helper, and the routine that opens a looping dialog from its menu item and scripts its showings. Keeping them in step is error-prone. The tests should share one version of each from the common test support, with no change in behaviour.

In this file, U wraps QString::fromUtf8 and Click sends a left mouse click via QTest. RunSubRange takes the PodDiapazon dialog and builds a DialogScript whose fallback sets SubRangeExitFlag and rejects the dialog. It then runs menu item 14, expects no timeout and returns the showing count. The current-output tests do the same with Ukaz_Tok, CurrentOutputExitFlag and item 11, and other files redefine U and Click too. The only difference between the two runners is the dialog, the item number and which bool member ends the loop.

So I am moving U and Click into testsupport next to DeviceProgram as inline functions. I am adding a template, RunLoopedDialog, that takes the dialog pointer, the item, and a pointer-to-member for the exit flag. A pointer-to-member keeps each call site to one line and stays type-checked. A lambda parameter would also work but is wordier. The shared header then has to include QPushButton, QTest and gtest for EXPECT_FALSE. Each test file drops its local copies and pulls them in with using declarations. The existing dialog tests should still pass unchanged, with the same showing counts.